The fuzz harness for the command layer still drives only the original seven commands. The shell now has a command the connection page uses to ask whether the portal answers. That command's argument decoding and its answer wording are never exercised with untrusted input. The fuzzer should reach this command too, on both the reachable and the unreachable path, so its parsing gets the same sanitizer coverage as the others.

The harness keeps its own list of command names, kCommands, as a seven-entry array. It picks the command from that list and feeds the body to it. It builds a CommandContext from the opener, notifications, window and rate limiter. The bridge's CommandContext now also takes a PortalProbe, so the harness no longer compiles until it passes one. The bridge's own command list has grown to eight with "native_probe_portal", so the harness list should grow to match. Otherwise the new command is never chosen. The header comment says "all seven commands", which turns into "all the commands" so the count doesn't go stale again.

For the probe I reuse testing::FakeProbe from the shared fakes, as the unit tests do. It records the call and answers at once with its outcome, so nothing touches the network. To reach both branches I set probe.outcome.reachable from a spare bit of the flags byte, 0x02. The reachable path answers plainly. The unreachable path runs classify_failure and builds the worded failure answer. I need to check that 0x02 isn't already used for something else in the flags. The fuzzer has no fixed expectations here. Its value is sanitizer faults and crashes in the URL trimming, the origin comparison and the timeoutMs clamping. The existing harness checks may also apply to the probe's answers, which is worth a look.